Several script-facing helpers take a `lua_State*` only so they can reject a nil object with a "bad argument" error. The helpers are `DumpObjectText`, `SaveApplicationObject`, the two `LoadScene` overloads, `CalcActorExtent` and `CalcGraphicBasis`. Each one repeats a nil check that belongs at the binding layer, and each one ties engine utility code to Lua. The goal is for scripts calling the engine operations directly to still get a script error for nil, and for the shared utilities to drop the Lua state and the wrappers that only forward.

Right now the utility file has an anonymous-namespace template, `Required`, which calls `luaL_error` with "bad argument #%d (%s expected, got nil)" when the object is null. Five thin wrappers use it before forwarding: `DumpObjectText` calls `DumpObject`, `SaveApplicationObject` calls `SaveApplicationData`, the two `LoadScene` overloads call `LoadSceneFromFile`, and `CalcActorExtent` calls `CalcActorActualExtent`. `CalcGraphicBasis` checks both `graphic` and `relativeTo` and then calls `CalcGraphicRelativeBasis`. The only thing these wrappers contribute is the nil check, and that check's message differs from the binding layer's. The binding layer is moving to messages that name the function, such as "bad argument #2 to 'OverrideClassInfo' (...)".

I will delete the five wrappers and `Required` outright, along with their declarations in the header. `CalcGraphicBasis` stays, because it does real work: it returns the angle through an out-parameter. It loses its `lua_State*` and its checks. Keeping the checks here and only removing `L` would leave two paths reporting nil differently. The bindings should refuse nil the same way for every object parameter. I still need to confirm that they do this for the object arguments of `DumpObject`, `SaveApplicationData`, `LoadSceneFromFile`, `CalcActorActualExtent` and `CalcGraphicBasis`, and that the binding package now points at the engine functions, not the removed wrappers.

Callers of the old names have to be updated, including the binding definitions and any C++ users of `CalcGraphicBasis`. For tests, I want each of these operations to raise a script error that names the function when it is called with nil, as the conventions tests now expect for other arguments. Both the first and the second argument of `CalcGraphicBasis` should be covered.